When the upstream stumbles, the shim gives up on the first try and sends the caller a failure. That happens even when the request never left, as with a failed name lookup, a refused connect, a broken TLS handshake or a proxy that refuses the tunnel. The shim also drops the upstream's Retry-After hints on 429 and 503, so callers cannot tell when to come back. It should retry such turns on its own, a configurable number of times (ZELK_SHIM_RETRIES, ini key `retries`, 0 to turn it off). It should then tell the caller plainly whether another try is worth making and how long to wait.

The header callback `on_header` looks for only one thing today: Content-Encoding. It clears that value whenever a new "HTTP/" status line starts, so what an interim head said does not count. When `curl_easy_perform` fails, `upstream_exchange` records the status and the curl message through `fail` and returns. The outcome it returns cannot say whether any request bytes went out. A retry loop above it could only guess, and a guess that resends a request the upstream already received could bill the caller twice for one turn.

So the transport has to report two things it drops today. The first is the upstream's wait hints, Retry-After and Retry-After-ms, taken from the final answer head. The second is whether the failure happened before the request was sent. I put these next to the encoding on `transfer`, pass them to the handler through `upstream_head`, and set an `unsent` flag on the result. The attempt logic in the relay then decides whether to try again. When it gives up, it builds the x-should-retry and Retry-After lines. I would rather the transport not decide policy; it should only say what it saw.

Header capture follows the pattern the Content-Encoding code already uses. I move the trimming into `header_value` and the all-or-nothing copy into `keep_whole`. A value that does not fit in its buffer is dropped entirely rather than cut short, because a cut Retry-After would give a wrong wait. The encoding keeps its `encoding_cut` flag, since there a missing value and a cut one mean different things. Both wait fields are cleared on each "HTTP/" line, just like the encoding, so a 100 Continue cannot leave a stale hint. The match for "retry-after:" includes the colon, so it never picks up "retry-after-ms:" by mistake; each is sliced after its own name length, 12 and 15.

For the "never sent" test, I could retry every failed transfer, but that risks sending a request twice. I could also go by curl codes alone, but that misses a proxy that answers CONNECT with an error. `never_sent` therefore accepts four codes: name resolution of proxy or host, a failed connect, and a failed TLS connect. It also accepts a recorded tunnel code outside 2xx. A 407 is excluded, because sending again carries the same missing credentials. A tunnel code of 0 means no tunnel was involved, so it counts for nothing. Anything else, such as a timeout in the middle of the body, leaves `unsent` false.

Elsewhere, `upstream_head` and the result struct need the new members, and `upstream_wait_room` has to be sized somewhere. The settings need the `retries` row, defaulting to 2 and capped by `retries_max`. `relay_buffered` and probably the streaming path have to carry the lines from `attempt_lines` into both error replies and normal replies. Converting the wait to seconds, including from the milliseconds form, belongs to the caller; I still need to check how it rounds.

Tests should cover these cases. A Retry-After sent on a 100 head followed by a final head without one leaves nothing. An oversized value comes through empty. Retry-After-ms lands in its own field. A refused connect and an unknown host come back unsent. A failure after the body starts does not. A tunnel refused with 403 or 503 is unsent, while a 407 is not.